Several lines in the C++ sources run past the project's column limit, and the formatter wants them wrapped. One is the `k_fields` array in `OwnerHistoryAction::SetEntry`. Other examples are long calls, declarations and lambdas. The code should conform to the formatter so that format checks pass and later changes are not cluttered with unrelated re-wrapping.

In this file, `OwnerHistoryAction::SetEntry` declares `k_fields` on one line. It is a `std::array` of four string views: video_id, watched_at_ms, present and mutation_id. Together with the `static constexpr` prefix, that line goes past the line length the formatter enforces, which is probably 120 columns. I will break it after "present" and align the continuation with the opening brace. The names and their order stay exactly the same, because `tie` and any field-name-based serialization depend on them. Nothing changes in behaviour.

The same kind of overflow appears in other files, so I am handling them together as one formatting pass. That includes the `SetEntry` constructions in compaction and import, `resolve_stream`, the sponsor and DeArrow parsing, the yt-dlp helpers, and a ternary whose alignment the formatter corrects. I will rely on the formatter's own output rather than wrapping by hand. That way a check run afterwards reports nothing. No new tests are needed. A clean build and the existing tests are enough to show the edit is purely whitespace.